The app has no way to learn that a newer version exists, so users stay on old builds without being told. Add update checks that read the latest version from a feed on our server. In development builds, the checks should use the local development server rather than production.

Right now build_settings fills in fixed service values such as the SMTP host, port and support email. When settings.development is set, it calls use_development_server, which points the Google OAuth and API addresses at settings.development_base_address. Nothing tells an update checker where to look. I am giving ServiceSettings an update_feed_url. In build_settings I set it to https with the production_hostname and the path /updates/feed.json. I set it before the development branch runs, so use_development_server can overwrite it with the development base address and the same path. This follows the pattern the Google URLs already use. The checker takes the URL and ca_file from settings and does not assemble hosts itself.

The field's comment says plain http is allowed only for this computer. The development base address is probably local, but I still need to confirm how the checker enforces that rule. The new updater reads Config::settings().update_feed_url together with ca_file when it checks. A test should pin down three things. In production the URL is exactly the https form. In development it is the base address plus /updates/feed.json. The development override wins over the production value.